The Measure page's tools group lets the operator define an auto-trigger area, but it never shows the reference picture that was captured, and it gives no sign of how much trigger activity each live picture produces. Operators need a small preview of the trigger reference and a meter that follows the measured trigger level while the live monitor is on. The meter should update even when the reticle window is closed. Separately, the reticle window's zoom buttons and its frame advance should act like the main window's review controls when that window has them.

Today AreaDone, in trigger mode, writes the region into target->Live.ItRegion and calls CaptureImageTriggerReference. It then only checks whether Buffers.ItRefImage is null, complains "Get Auto Trigger Image failed" if it is, and reports the result through TriggerAreaTaken. When the capture succeeds, the image goes nowhere visible. ImageChanged does nothing unless the reticle form is visible, so there is no per-picture hook in this class for anything except the reticle list.

I'm adding two widgets to the "other" group: a label named ATPreview for the reference image and a vertical QProgressBar named ATProgressBar for the measured level. Both carry object names, like the rest of the page, so the operators' notes can refer to them. They sit side by side in a horizontal layout that spans both columns of row 4. That means AESPeed and AETargetLabel move down to row 5. The label is fixed at 64×48 with a box frame, and the bar is 22 pixels wide with a 0..100 range showing its value. In AreaDone, when the reference was taken, I set the label's pixmap to the image scaled to the label's size, keeping the aspect ratio. The failure branch stays as it is.

For the meter, ImageChanged is the natural place, because it already runs on every shown frame. Its early return on an invisible reticle form has to be split. It should bail out first only on a null item, then update the bar, and only then check visibility for the reticle list. Otherwise the meter would freeze whenever the reticle window is closed. The meter should follow pictures only while the live monitor runs. This class has no direct knowledge of that, so I'm adding a LiveMonitorOn callback rather than reaching into the main window from ImageChanged. Install fills it by looking up a checkable "LiveMonitor" button, and an unset callback or a missing button simply means off. Live.ItMeasured gets clamped to 0..100 so an out-of-range reading cannot confuse the bar. std::clamp needs <algorithm>, and I still need to check that it is included.

In Install I'm also wiring the reticle form's ZoomIn, ZoomOut and ResetZoom, plus the tools' ShowFrame, to the main window's review buttons by name (ZoomInBut, ZoomOutBut, NoZoomBut, StepFBut). One small helper finds a QAbstractButton and clicks it only if it exists and is enabled, returning whether it did. If StepFBut cannot be pressed, ShowFrame falls back to GetFrame. When that returns 0, it shows DisplayImage through the image control and emits FrameShown. When the step button is pressed, the frame argument is not used, which I want to keep in mind. Looking buttons up by name keeps this class free of a dependency on the review controls' type.

The helper captures main by reference. That depends on the tools not outliving the main window, which Install's existing hooks probably already assume.

The test should confirm, after defining a trigger area, that ATPreview has a non-null pixmap. It should then force LiveMonitorOn to return true, set camera_->Live.ItMeasured to 37, show a frame, and check that ATProgressBar reads 37. The test needs the QProgressBar include, and the header needs a forward declaration plus the two widget pointers and the new callback.